Callers can ask whether a file name marks a texture (".brtex", any case), but there is no matching way to ask whether a name marks a palette (".brplt", any case). Other code needs that answer, and the rule should live in one place instead of being repeated.

Right now `IsTextureName` wraps `EndsWithAnyCase(name, ".brtex")` and is declared in the header, so other code can use it. The palette rule has no such helper. `PaletteBeside` tests `EndsWithAnyCase(entry, ".brplt")` inline as the last part of its any-case fallback condition, after checking that the size equals `exact.size()` and that the entry starts with `stem`. Any caller that wants to recognise palettes would have to repeat that literal, and the copies could drift apart.

I'm adding `IsPaletteName` beside `IsTextureName`, declaring it in the header, and extending the comment there to cover palettes. Inside `PaletteBeside` I'll call it in place of the inline check, which leaves the fallback's behaviour unchanged. A test should check that "x.brplt", "X.BRPLT" and mixed case are accepted, and that ".brtex" names and bare "brplt" without the dot are rejected. It should also confirm that `PaletteBeside` still prefers the exact match.